Several test fixtures (acquisition, runtime and the main form) each repeat the same setup and teardown for a manual-clock simulation server and the event logger. Because the copies can drift apart, the boilerplate should be shared so every fixture starts and stops the simulation the same way.

Right now AcquisitionTest::SetUp calls EnsureLocalOpcServerList and builds TSimulationOptions with the plant text and ManualClock set to true. It then registers the simulation server on LocalHost and configures EventLogger: logging level 3, message-rate limiting off, and pending entries cleared. TearDown undoes this. It unregisters the server, calls ClearNetwork, takes the leftover entries and turns rate limiting back on. RuntimeTest and the main-form fixture carry near-identical copies, so any fix to one fixture has to be repeated in the others.

I'll move this into a shared support header with two helpers. StartManualSimulation takes the plant text and returns the Sim handle. StopSimulation takes that server by reference. Each fixture keeps its own ordering around the shared calls. Bridge, Control, Form and Sql are still released before StopSimulation, and the main form still runs CreateConfiguration first and FreeConfiguration last. The header has to be included in each test file. A test should check that the fixtures still pass unchanged and that rate limiting is back on after teardown.